Everything the generator knows about each ADwin system is scattered. The program builder, the channel code, the compiler command line and the settings loader each keep their own string comparisons or tables of system names. Adding a system or correcting one detail means finding and editing every copy, and the copies can drift apart. I want each system described in one place, so that the program builder reads the system include and the clock period from that description. The generated programs must stay exactly as they are today for every known system and for an unrecognised one.

Today `BuildProgram` decides on its own which system include to emit. It compares `settings.SystemType` against literal names: "ADWINPRO" gets ADWINPRO.INC, both Pro II variants get ADwinPro1.inc, "ADWINGOLD II" gets ADwinGoldII.inc, and ADWINGOLD gets nothing. It also sets a `fast` flag for ADWINPRO and ADWINGOLD, which picks 25 rather than 3.3 in the GLOBALDELAY line. The same names are also matched in the channel code tables, the compiler switch table, `ProcessorCharOf` and the settings list. So this function is one of several copies of the same knowledge, and it is the one I am folding into the shared per-system description.

I look up the system once with `FindSystem` and keep a pointer. The include becomes a field that is empty for ADWINGOLD, so I emit it only when the pointer exists and the field is not empty. The cycle period becomes a string field, `CycleNs`, that I splice into "GLOBALDELAY = 10^9/(FEG * …)". Keeping it as text rather than a number means the output stays "25" or "3.3" exactly, with no formatting of a double. I could have kept a boolean `fast` in the description, but that would only move the 25/3.3 pair back into this function. Storing the period itself leaves only the 3.3 fallback for an unknown system here.

The edge case is an unrecognised system name. The old code emitted no include and, since `fast` was false, used 3.3. The new code must match: a null pointer means no include and a fallback of "3.3". The settings loader now replaces unknown names with the default system, so this path should rarely be reached, but generation should not crash on a null lookup. `EmitChannelCode` still gets the raw `settings.SystemType` through `TChannelCodeContext`. Since `system` is now a pointer, I pass the settings string explicitly, and the channel code does its own lookup.

The description must give each system the same include text this function used to emit, and 25 for ADWINPRO and ADWINGOLD but 3.3 for the others. I should check that those values match before relying on them. A test should generate a program for each of the five systems and check the include line and the GLOBALDELAY line against the old outputs. It should also check that an unknown name yields no system include and the 3.3 period.